Reading a birth date is slower than it should be on large lists, because even the plain numeric form that almost every list holds, such as "15/03/1980", "1-3-84" or "5.3.1980", goes through the full general reading. I want that common form read faster. The result must not change for any input: every date accepted, rejected or resolved to a century today has to come out exactly the same. I also want a test that holds the two readings to that.

Today readDate trims the text and tries a midnight-suffix regex, an eight-digit check and an ordinal-day regex before the general reading, and "15/03/1980" pays for all of that. I am putting a shortcut in front of it. The shortcut takes one or two digits, a "/", "-" or "." separator, the same separator again, and two or four digits for the year. A two-digit year goes through fullYear, and the rest goes through makeDate. Once the shortcut recognises the shape, its answer is final, including a rejection such as day 32 or month 13. So any difference from the general reading becomes a silent change in behaviour. Three digits for day or month, and one, three or five year digits, should make the shortcut decline and leave the decision to the general path.

I want the test to prove the two agree rather than list a few hand-picked dates. A grid is cheap. It covers day 0 to 32, month 0 to 13, zero-padded widths 1 to 3, the three separators, and years of every length, with values near the century boundary such as 26, 27 and 99 plus 0, 980, 0999, 9999 and 10000. That comes to tens of thousands of pairs. For each string I build a twin with blanks around both separators, which the shortcut probably won't take, so the general reading decides it. The test then asserts the two results are equal, both using the fixed kToday. It also counts the accepted dates and requires that count to be above zero, so the test cannot pass just because both sides reject everything.